Today ".quibo.ini" is always kept in the executable's folder. When quibo is installed somewhere the user cannot write, such as a system directory, its settings cannot be saved. The file should stay beside the program when it can be written there, and otherwise go to the user's configuration folder.

An empty ini_folder now means the executable's folder, whether or not that folder can be written. I want the choice to depend on writability. If ".quibo.ini" already exists beside the program, what matters is whether that file can be written, not the folder. A read-only file in a writable folder should push settings to the configuration folder. A writable file in a read-only folder should stay where it is. If there is no file yet, the folder's writability decides. I keep this as a function that takes the two folders and a writability predicate, and I put the real access(2) check in a separate function.

The predicate is the seam for testing. Tests run as root, so a real access check would pass everywhere. A test should build a temporary folder, create or delete the file as each case needs, and pin down all four combinations. LoadIni still needs to call the chooser when ini_folder is empty.